When an entry is extracted over an existing file, the new file takes that file's owner, group and mode where it can, set-user-ID bits included. An extracted entry is not an edit of whatever had that name, and that file may belong to anyone. Extracted files should be plain new files, owned by the user who extracts, with the mode any new file gets. When extraction into a folder replaces a link, the link should not be looked through at all. Saving an archive should also be able to refuse to replace anything, a link included, at the target name.

Today `StartExtraction` takes a `followLink` bool and always builds a `Replacement` with `Keep::Permissions`. That keep mode copies the old file's owner and group where the process may, and later its mode. So a file extracted over someone else's file inherits their mode. The check against extracting onto the archive, `fs.SameFile(archive, target)`, runs before anything else and looks through a link even when `followLink` is false. In that case `extractFiles` means to replace the link itself and never touch what it points at, yet this check still resolves the link to compare files. `saveFile` has no way to say "only if nothing is there". It always replaces whatever sits at the target, following a link.

The fix for extraction is to keep nothing of the replaced file. I am adding `Keep::Nothing` in place of `Keep::Permissions`: the temporary file is made with the default permissions and is not given the old owner. Copying permissions without the owner would be no better, because the mode alone is what carries the set-user-ID bits across. `Replacement` needs a matching change. The starting mode is `existing.Permissions & 0700` only when the old file is kept wholesale, `KeepOwner` runs only for `Keep::Everything`, and `Finish` copies attributes and mode only in that case. While I am in `Finish`, I am moving the access list ahead of the mode, so the old group bits never open the file to its whole group before the list narrows it.

For the naming side, a second bool would have been awkward. Extraction needs "follow" for a path the user named and "replace whatever is here, link too" for folder extraction. Saving now needs a third choice: "nothing may be here, now or at the rename". A three-way `Replacement::Name` with `Follow`, `Replace` and `New` says that directly. In `StartExtraction`, the `SameFile` check runs only when following or when the target is not a link. That way a link planted at an extraction path is never resolved, even for that comparison. Replacing the link cannot harm the archive, since the archive is never opened through it. `extractFile` passes `Follow` and `extractFiles` passes `Replace`.

For saving, `saveFile` gains `Replace`, defaulting to true so existing callers behave as before, and passes it through `writeArchive`. There `Follow` is used when replacing and `New` otherwise. With `New`, `Replacement` throws if anything, even a dangling link, exists at construction, and it sets `expected_` to empty. Then `RenameIfUnchanged` refuses if a file appeared in the meantime. The `Expect` call in `writeArchive` passes `Found()` when not in place, which is empty under `New` anyway, so it agrees. The in-place case passes `GrpStamp`. Saving in place with `Replace` false would then contradict `New`, so I need to check how that combination behaves; probably it simply fails. Callers that should offer a no-overwrite save still need a look.

Edge cases include a target that is a link to the archive. With `extractFile` that stays an error; with `extractFiles` it replaces the link and leaves the archive intact. A target that is a folder is still refused. A dangling link at the name of a `New` save must fail rather than be written through.

Tests should pin down several things. A file extracted over one with an unusual mode, set-user-ID included, comes out with the default mode and the extractor as owner. `extractFiles` onto a link pointing at the archive succeeds, and the archive bytes stay unchanged. `extractFile` onto the same link is refused. `saveFile(path, false)` fails on an existing file and on a dangling link, leaving them untouched and no temporary file behind. It also fails when a file appears before the rename. A default `saveFile` still keeps the archive's owner, mode and access list.